The run's windows are hard to work with once a run is under way. The significance test gives no sign of progress and cannot be stopped. A window can be closed from its title bar in the middle of a run, and nothing warns the user or tidies up. After a run is finished or abandoned, its buttons still look usable. Every window opens wherever the system puts it, often on top of the options. Old notes and check status carry over from one run or check to the next. The test should show its progress and offer a stop. Closing a window mid-run should ask first. A closed run should look closed, and windows should first open beside the ones already on screen.

Today Session::test_linkages asks bootstrap_confirmed and then calls tw::test_significance inside guarded, and that call is the whole of the test. Nothing marks that a test is in progress, so FORM5 cannot offer a stop. I plan to add stop_requested_ and testing_. The flag is cleared and testing_ is set before the call, and FORM5 gets test_started and test_ended around it. Session::stop_test only sets the flag while testing_ is true, and test_stop_requested exposes it. The replicate loop probably still needs a look so that it reads that flag through the host between replicates. I also return early when busy_ or ended_ is set, so a test cannot start on top of another stage. An Abandoned outcome means every file is closed, so that run is over and I close it.

The session has no idea of an "open run". I add run_open_. It becomes true when run_analysis finishes with Completed, and finish(), an abandoned test, or a confirmed close clears it. One helper, show_run_closed, disables form4's SavePicture, hides form4's Command1 and calls form5's run_closed. That way every path ends the run the same way and I avoid adding scattered setEnabled calls.

Closing from the title bar is decided in may_close. If the session has ended, the window closes. If busy_, it cannot close, because the stage is still drawing or printing into that window. If no run is open, it closes. Otherwise ask_box puts a Yes/No question to the user. On Yes, I close ctx_.channels, close the run and show Form2 again, so the program stays on screen. The message says that the report and files written so far are kept, so a Yes loses no output. FORM5's closeEvent already calls this, and the other forms' closeEvents probably need the same check.

For placement I keep a placed_ set of Window values and only position a window the first time it is shown, so a window the user has moved stays where they put it. The position comes from first_position, which takes the available screen, the frame size, and the frames of the options (form2) and dendrogram (form4) windows when they are visible, or an empty QRect when they are not. start() places Form1. show_window places a window when it is made visible. The data check is the exception: every check builds its window afresh, so open_data_check removes DataCheck from placed_ before placing it.

Stale text is the easy part. open_data_check clears form3's CheckStatus while that check runs. run_analysis clears form2's PicBox1 before the run, but only when it is not busy_ and not ended_. Otherwise a rejected re-entry would wipe the messages of the stage that is still running.

Tests should cover the pure pieces. progress_text should give a time left only once there is a rate to scale, duration_text should round to the second and add hours when needed, and bar_steps should keep the bar's range within an int and never pass the end. first_position should put Form2 at its default spot and put later windows to the right of the options, inside the screen. Beyond that, a widget-level test is worth having: stop_test outside a test should leave nothing requested, and may_close should refuse while busy and allow closing once no run is open.